The benchmark file's comments call the crash front's setUserInfo-only benchmark "the anchor". It is really just a breakdown of how much of the page trail hook's cost is setUserInfo. The comparison of setUserInfo against RapidJSON lives in crash_core_front_bench. The comments should say this so readers do not mistake it for a baseline.

At present the header comment lists the page trail hook "beside" the crash front's setUserInfo of the same tree. The comment on BM_PageTrailSetUserInfoOnly calls that benchmark "The anchor". Both wordings read as if the setUserInfo-only number is the reference the hook is judged against. It is not. BM_PageTrailSetUserInfoOnly runs process() and fillUserInfo() and then times only setUserInfo on the already merged user information. That makes it a slice of the hook, showing what share of BM_PageTrailHook it takes. The real anchor for setUserInfo is the RapidJSON comparison in crash_core_front_bench.

I am only rewording comments, so no code or registration changes. I point to crash_core_front_bench by name so readers know where the actual comparison lives. Calling setUserInfo "the hook's largest part" is a claim I should recheck against current results before keeping it. Nothing needs a test, since behaviour and benchmark names stay the same.